The deep-sky build step writes open- and globular-cluster files from its own private description of the record layouts, separate from the one the catalog library uses to read them back. The two copies can drift apart in field names, counts or sizes without anyone noticing. The same problem affects the nebula, planetary-nebula and galaxy-group writers. The cluster writer, like the others, should build its records from the exact definitions the readers use, so a file it writes always reads back through the normal catalog API. The tests should confirm this through the readers, not raw byte offsets.

Right now the cluster writer includes the build tool's private "deepsky_records.h". It fills an OpenClusterFileRecord through fields called catalogue and number, and a GlobularFileRecord for the globulars. It also defines its own kClusterCatalogCount of 56, which sizes the highest, cross and offset tables for oc_cross.bin. None of this is tied to the reader side. If the library's record type or catalogue count changed, this file would still compile and would quietly write a layout the readers misread.

The cause is the duplicated definition. I want one source of truth, so the writer should include the catalog library's cluster header, "catalog/clusters.h", and use its types directly. That header names the designation arrays codes and numbers and the globular type GlobularClusterFileRecord, so the add lambda, the highest-number scan and the cross-index fill all need the new names. The local kClusterCatalogCount goes away, so the count comes from the library. I still need to confirm that the library value is also 56. The loop over codes 2 up to the count and the 6-bytes-per-code header of oc_cross.bin depend on it.

I could keep the private header and add static_asserts on sizeof and field offsets to catch drift. But that keeps two sets of names, and it only checks size and position, not meaning. Using the reader's own struct removes the whole class of mismatch, so I'm doing that. The catalog code enum and kHyadesMelotte stay local, since they are build-side conventions.

The logic itself doesn't change. A designation is added only when it is nonzero, below 65536, and fewer than five slots are used. The scans stop at the first zero number. Codes below 2 (NGC, IC) are skipped in the cross index. The slot offset is number minus one times two, and an id is stored only into a slot that still holds 0xFFFF. With the renamed fields these must behave exactly as before. The other writers need the same treatment. The nebula writer moves to "catalog/nebulae.h", where the limit is kOtherNebulaRecords. The planetary writer moves to "catalog/planetary_nebulae.h", using commonName, starMagnitude and expansionVelocity. Galaxy groups use magnitude for the brightest member. Whether "deepsky_records.h" can then be deleted still needs a look for any remaining users.

The test should stop decoding oc.bin by hand at a fixed 36-byte stride. Instead it should read the Pleiades record through the open-cluster reader and check the name, that codes[0] is 54 and numbers[0] is 45 (M 45 first), and the RA and Dec. It should also check the cross index through the lookup routine: Collinder 42 and Melotte 22 resolve to the same record, and Berkeley 1 returns -2 because the source has no Berkeley numbers. A read-back for the Horsehead, and a name lookup for the Ring Nebula, cover the other record kinds.